The desktop app is gaining a print preview that can show a picture of a bill's pre-printed form under the printed fields, as if it were a scan. The desktop screenshots need such a picture of the 转账支票 form, and today there is no way to produce one. We need a way to get the blank form as an image file at a realistic scan resolution. Then the preview screenshot shows what a user would really see.

The cheque picture test already draws the 转账支票 pre-printed form into a PDF with FormDrawing and checks that the printed fields land in its blanks without covering any caption. If VORRA_PICTURE_PDF is set, the test keeps that PDF for the screenshot in docs/template.md. So the form drawing already exists, but only as vector output inside a PDF. The print preview would use the form as a raster background, the way a scanned form looks, and nothing writes it out that way. I could add a separate tool or a test image checked into the repository. Reusing the test is cheaper and keeps the picture in step with the form geometry the test already checks.

The plan is to follow the existing pattern with an environment variable, VORRA_FORM_PICTURE. When it is set, the test paints only the blank form, with no fields, into a QImage of 240 by 80 mm at 200 dpi. The image gets a pale green fill like paper stock, and its dots-per-metre are set so that whatever loads it gets the physical size right. FormDrawing takes the scale in pixels per millimetre, kDpi / 25.4. Antialiasing is turned on so that it reads like a scan. The painter has to finish before the save, so it goes in its own scope. The test expects the save to succeed, which catches a bad path or a missing image plugin. When the variable is unset, the test behaves exactly as it did. scripts/desktop-screenshots.sh will set the variable, and the header comment should mention both variables.